The command-line statement report accepts --currency and --type but copies whatever is typed straight into the filter after trimming. Typing "usd" instead of "USD", "AIDAT" instead of "Aidat", or a misspelled type produces a statement full of zeros that looks like a real one. The options should accept a value in any reasonable case, from a Turkish or a non-Turkish keyboard (I/İ/ı interchangeable), and then use the list's own spelling. An unknown value should stop with a message listing the known values. The balance list's kind and role options should match the same forgiving way.

Today runStatement trims --currency and --type and puts them into the StatementFilter as they are. The filter compares them with stored values, so a wrong case or a name that does not exist simply matches nothing and the report comes out empty with no warning. The balance list's kindOption compares the caption with == and the role goes straight to holderRoleFromCaption, so they share the same strictness. What is missing is one shared matcher that turns a typed value into an entry of a known list.

TextHelpers already has turkishLower, which folds I→ı and İ→i. That is right for Turkish text but not for a user on an English keyboard who types "AIDAT" and means "Aidat". So I add choiceKey: turkishLower, then toLower for any remaining capitals, then ı→i. With that, "AİDAT", "AIDAT", "aıdat" and "Aidat" all share one key, and so do "ISITMA", "isitma" and "Isıtma". I stop folding at case and the dotted/dotless i. Ç versus C or Ü versus U stays a different letter, so "Cevre Duzeni" does not find "Çevre Düzeni". findChoice first looks for an exact match on the trimmed text. Otherwise it takes the single entry with the same key. If two different entries share a key and neither matched exactly, it returns nullopt, because the text cannot pick between them.

In the CLI, readFilterChoices builds the known lists: currencyChoices with HomeFirstWithAll, and "Hepsi" plus the TransactionTypes names, with the screen's shortened typeChoices also accepted. An unknown value goes through usage with a message that lists the values. The CLI report tests need real transaction types stored in the fixture so that --type can name them.

The data-driven test should fix the exact match, ASCII lower case, surrounding blanks, a prefix that must not match, empty input, I/İ/ı directions on the type list and capital I and İ on the currency list, Turkish capitals with Ç and Ü, the rule that s is not ş, an unknown value, and the two twin cases: one typed exactly, and neither typed exactly.